Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and one wrapped initializer list has its continuation one column off from its first element. Anyone who runs the formatter gets unrelated churn mixed into their own change, and reviews fill up with whitespace noise. I want the affected files, including the CRMetaData tests, to be exactly what the formatter produces, with no change to behaviour, test data or expected strings.

In the CRMetaData test file, the test metadata class defines most of its one-line Build overrides within the limit. BuildColumns and BuildIndexes are a few characters longer than their neighbours and spill over, so the formatter wants their bodies on separate lines, like BuildProcedures already has. In KindsTheServerLayerDoesNotBuildAreUnsupported, the braced list of unsupported kinds breaks before u"packages" even though it fits on the first line. In ListsCopyIntoTheCallersList, the expected ProcedureParameters restriction vector wraps u"PARAMETER_NAME" one column right of the opening element. The other touched files drift in the same ways. Case labels with a single return are split over two lines where the settings keep them on one. Parameter lists and conditional expressions either overflow or are wrapped too early. One long enum is written on a single line.

The cause is layout that differs from what the formatter produces under these settings. I prefer to run the formatter over these files instead of fixing lines by hand, because then the result is whatever the tool settles on and will not churn again on the next run. Loosening the configuration to accept the current layout is the other option. I reject it because most of the code already follows the settings, and the drift is the exception.

The main risk is an accidental semantic edit hidden in the reflow. So I check that the kind strings in the unsupported-kinds loop keep their order and spelling, including the deliberate odd cases "DataTypes", "table" and "meta data kinds". I also check that the expected restriction names, error texts and comment contents elsewhere are unchanged. No test needs new assertions. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.